Closing a request whose reply body is huge or endless can freeze the user interface: whoever closes the handle drains the rest of the body, and today that is the main thread. Shutdown also waits per manager, so several managers stack their waits. Closing should return at once and shutdown should stay bounded. The reply readers should be testable without a real network reply.

Today CloseRequest calls AbortForClose, drops the request from running_ and always moves it to closing_. Closing the handle of a reply that is still streaming blocks while what is left of the body is drained, which is why a 2^40-length or over-limit body stalls the message loop. In the header I document that CloseRequest returns at once, with handle closing and draining done on a pool thread. I keep a request in closing_ only when AbortForClose reports that its worker still runs, so the shutdown wait still knows about it. I add AbortAll as the first step of shutdown, and a static WaitForWorkers that takes one GetTickCount64 deadline shared by every manager. That covers request threads, handle closers and picture decoders. The destructor then uses the shared deadline when it is earlier, rather than starting a fresh shutdownWait_ budget per manager.

For tests of the reply readers I add hold_, set through HoldRequests. While it is on, StartRequest records a request without starting it. ReplayReply feeds a held request its status and body, then raises headers-ready and then body-done, and returns false when no such running request exists. NextRequestId lets a test know ahead of time which id a request will get. Tests should check that the longest busy message stays under a second for over-long bodies, both with an honest length and with 2^40, and that closing during an endless body returns promptly.